When a track, or the file its levelled audio would replace, is changed, replaced, renamed or deleted after the run copies it, the per-track record sent to the page has no way to say so. We want a distinct skip reason for this in the record, so the user learns the track was left as it is now rather than written.

The record struct currently carries seven skip flags, at most one set per track, and each is serialised into the JSON that the track-list event script embeds as a quoted literal. I am adding an eighth flag, skippedDueToChangeDuringRun, set through a new ResultReporter::reportChangedDuringRun. That method clears outputPath, puts the changed-during-run reason in errorDuringProcessing and logs a skip line. It is a separate flag rather than a reuse of skippedDueToConflict because nothing collided with another track: the file changed underneath us, and the page should be able to tell those two cases apart.

Since the serialiser probably walks the fields in order, the JSON gains the new key right after skippedDueToConflict and before limiterGainReductionDb. Every test that compares whole JSON strings has to follow. This test's script literal gets the key with false, and so does the fresh-record test in the datapoint bundle tests. The expected text should pin that exact position.